The scene class mixes two naming styles. Its methods are CamelCase, but its private data members are snake_case with a trailing underscore: live_root_, storage_root_, press_x_, drop_pending_, do_not_drop_, pointer_x_ and others. The object class has the same mismatch. We want member names in camelCase with a trailing underscore, matching the rest of the code, so the headers read consistently and new code does not keep copying the old style. Behaviour must not change at all. Script-visible property names such as "scale_x" and "anim_tag" stay exactly as they are.

The scene header declares private members such as live_root_, storage_root_, press_x_/press_y_, drop_pending_, do_not_drop_ and pointer_x_/pointer_y_. Inline accessors use them: GetLiveRoot, GetStorageRoot, IsRoot, IsDropPending and DoNotDrop. Other members are already single words, like pending_, dragged_, hovered_ and waiters_, and they already fit the target style. So only the multi-word fields need new names: liveRoot_, storageRoot_, pressX_/pressY_, dropPending_, doNotDrop_ and pointerX_/pointerY_.

This is a pure rename. No types, default initialisers, declaration order or public method names change. Declaration order does not govern the roots' teardown, because the destructor resets the unique_ptr roots explicitly in a deliberate sequence. I'm renaming rather than adding accessors or aliases because the fields are private and only the class itself touches them. A whole-word rename in the scene implementation covers the constructor, destructor, DispatchInput, HandlePress, HandleMove, StartDrag, StopDrag and UpdateScene.

The object class gets the same treatment: resource_name_, transform_dirty_, scale_x_, attach_type_, anim_tag_, input_rect_enabled_, in_scene_, the children flags and so on. Its property table keeps the string keys like "scale_x" and "anim_tag" unchanged, since scripts and data files depend on them. Only the lambdas that return member addresses change. I still need to grep for friends, tests or other translation units that reach these fields directly, and for any mechanical rename that accidentally touched a string literal.

No new test is needed. The existing drag/drop and property tests should pass unchanged, along with a clean build. Property lookup by the old string keys must still resolve to the same fields.